A design file cannot yet remember whether the train rides the speeds that the ride analysis works out, or follows the simpler speed rule the controls set. The analysis window will soon offer a "Ride these speeds" choice. That choice should be saved with the design and restored on open. Files written before this, or files with the choice off, should look exactly as they do now. A malformed value should be refused and named clearly, like every other bad field.

A Design already carries the train's speed settings, `speed`, `constant_velocity` and `conserve_energy`, and these round-trip through `design_to_json` and `design_from_json`. The new `physics` setting has to join them under "train". I want the writer to emit it only when it is true, placed right after `conserve_energy`. That way every existing file, and every default design, serialises byte for byte as before, and the examples stay unchanged on disk. On reading, a missing key has to mean false, so older files open with the simpler rule. The value must be a real JSON boolean. 1 and "yes" are rejected rather than coerced, and the failure message names "train.physics", the same way other bad input is named and changes nothing.

The random design generator in these tests picks this flag as well, so the existing round-trip and fuzz tests cover it. A dedicated test pins the rest. The default output contains no "physics". The output with it on has the exact text of the true line following `conserve_energy`. A table of cases covers absent, true, false, 1 and a string. Before each read I preset `d.physics` to the opposite of the expected value, so that "absent" reliably shows it is reset to false rather than left untouched. The scene, the analysis window's button and the undo history probably need their own wiring elsewhere.